The repeated synthesis loop in `run` cannot be stopped partway through. When many runs are requested, a user who asks to cancel (for example with Ctrl-C) has to wait until every attempt finishes. It should respond to cancellation between attempts instead of running to completion.

Right now `run` loops `num_runs` times, calling `synthesize` for `models` and `model_id`. It skips failed attempts and scores the rest with `swap_metrics` against `best_score`, keeping the best sequence in `best`. Nothing in that loop checks for a cancellation request, so a large `num_runs` means a long stretch with no way out. The project already has a common interrupt facility, so I will include `common/interrupt.h` and call `interrupt::poll()` at the top of each iteration. That gives a check before every `synthesize` call without touching the synthesis internals. Polling inside `synthesize` would give finer granularity but spreads the change further. One poll per attempt is probably responsive enough.

I still need to look at how `poll` reports an interrupt, whether by throwing or returning, and how the callers of `run` handle that. A partial `best` is simply dropped. A test should set the interrupt flag and then check that the loop stops before doing all `num_runs` attempts.